In translated maps, a place's name can end up reading as a neighbour's name even though it technically sits on its own place. A shorter translation centred in the design's box lands on a neighbour's land where English ran on over the sea, as with "罗得岛" on Massachusetts. A name can also stand half on a neighbour, like "Berlin" over Brandenburg. Separately, names that meet are squeezed smaller when moving them a pixel or two up or down would part them. Names should read as their own place's no less than in English, and should keep their size where a small nudge suffices.

Today StandOnTheirLand skips any name that OnItsPlace accepts. So a name the design places "on its place" is never checked for how much of its ink falls on some other place's colour. KeepsItsPlace only compares the share on the name's own land and its beside-ness. It never asks whether a move pushes the name onto a neighbour. Nothing in the layout knows the other places' colours at all: Name carries only its own land. In KeepApart the order is Move(kOnGround), Squeeze, Move(kMostlyOnGround), SqueezeHeld, and only then MoveUpOrDown. So "克罗地亚" gets squeezed down before the two-pixel nudge that would have parted it from "•萨格勒布" is ever tried.

The measure I want is about ink as the eye reads it, not line boxes. I will count firm pixels per ground colour with a new Ground::Counts. It reads the scanline directly for 32-bit maps and falls back to pixel() otherwise. FirmPixelsAt mirrors how PixelsAt finds a squeeze whose lines match the given ink, but it caches pixels thresholded at kStrong in a separate firm_ map. English gets the same counts once, cached in englishCounts_. KeepAnew fills each Name's others with every land colour except its own, masked to 24 bits.

A name "reads as another's" only where some other colour holds more of its ink than its own land does. OverNeighbours compares that neighbour's share against what English has on the same colour. It allows a slack of kAsInEnglish, three pixels in a hundred. Without that slack, "多哥" moved off "加纳" onto Benin rather than settling on Togo. Comparing to English matters because the design itself leans some small places' names over a neighbour, and those must stay. ReadsAsAnothers is the stricter trigger for StandOnTheirLand: a neighbour holding a quarter or more and more than own land. When an on-place name trips it, it may move but not squeeze further. It may only take spots that put three quarters on its land, so SpotsOnLand gains an atLeast cutoff.

A separate pass, StandOffNeighbours, runs before KeepApart. It walks squeezes and moves in the box, nearest first, keeping line count equal. It accepts a spot only if it strictly lowers the excess, keeps OnItsPlace if it held, and comes no closer to another name. The spot must also keep the own-land share at the smaller of current and English. A name English sets beside its land has an exception: it may instead still touch that land within kTouching pixels. The loop stops once the excess reaches zero. KeepsItsPlace gets a guard so later KeepApart moves never read more as another's than before or than English.

Moving MoveUpOrDown ahead of Squeeze is the other half. Because up/down moves now come early, I must stop them from eating an on-place name's land. It may not drop below the lesser of its old share and three quarters. The edge cases are these: names with no land or no others return zero; an ink whose lines match no squeeze yields no counts; a name with zero firm pixels counts as not over.

Tests should pin two things down. A short name centred on a neighbour's narrow strip beside its own narrower land moves until it sits on the neighbour no more than English does, still touching its own land. The same name whose English is equally short stays put. The capital case should check the place name keeps squeeze 0 when lifted a pixel. Layout tests probably need a look where some names now get boxes elsewhere.